Connecting to a shared PostgreSQL history store fails or misbehaves on first use. The schema migration steps each contain several SQL statements, and they do not run as written. Separately, the server's informational notices, such as "already exists, skipping", get printed to the user's terminal. Opening a shared history should set up the schema cleanly and quietly, with no stray server chatter.

CPgHistoryStore::Run always sends its SQL through PQexecParams, even when the params vector is empty. PQexecParams accepts only a single statement per call, so a migration step made of several statements separated by semicolons is rejected. The simple fix is to use PQexec when there are no parameters, because it accepts a multi-statement string. Parameterised queries still go through PQexecParams with the same values, lengths and formats. Splitting the migration SQL into one call per statement would also work, but it spreads out every schema step. The status check afterwards stays as it is. With PQexec, a multi-statement string yields the result of the last statement, and execution stops at the first error. It is probably worth confirming that the SQLSTATE handling still reports the failing step correctly in that case.

In OpenSharedHistory, the "IF NOT EXISTS" DDL makes the server emit notices. libpq's default notice processor writes these to stderr. I install a no-op processor right after the connection succeeds and before Migrate runs. A test should run Migrate twice against the same database: both runs should succeed, and no notice text should appear on stderr.